The event table loader and the ship record reader each carry their own copy of the same telling read loop. The loop reads until end of file or a read limit, reports each good read, reports a file that ends partway through a read, passes refusals on, and reports when capacity is reached. The two copies can drift apart, and any fix to how a load tells its listener has to be made twice. I want one shared loop that both loaders use, with every notification to the listener staying exactly as it is now, in the same order and with the same arguments.

Right now loadEventTableTelling and readShipRecordsTelling each hold a full loop with the same shape. Each keeps a TellingLoadEnd and a ReadNotes, counts reads against a limit (eventCapacity for events, shipReadLimit for ships), and calls the reader. On Ok it tells the listener about the read and advances the count. On EndOfFile it calls endedInsideRead only if notes.itemsDealtWith is above zero, then returns. Anything else goes through tellRefusal, and the loop returns if that says to stop. Once the limit is reached it calls capacityReached with firstLineNotRead(file). The only parts that differ are how one read is made and what happens with a good read.

So I'll write one template in the anonymous namespace that owns the loop and takes two callables. The first, given the ReadNotes, makes one read and returns the ReadStatus. The second receives the good read's number, starting from 0, and the toldRead result. I'm using a template with lambdas rather than a virtual interface or function pointers, because both call sites capture local state by reference: the reader, the table, accept and its context. Lambdas keep that simple and avoid any indirection. The existing AcceptShipRecord-plus-void* style could have worked, but adding another context struct to that pattern would only be more boilerplate.

The event case needs care because the old loop used table.count both as the loop counter and as the row index. In the shared loop the template owns its own counter, and the read lambda still writes into table.rows[table.count]. That stays correct only if the good-read callback increments table.count every time the template increments its counter. I'll keep the ++table.count inside the event callback, and the listener will get table.rows[row] with the row number the template hands over. The two counters start together (table.count is reset to 0 first) and move together, so the index a read writes to always matches the number it reports. A refused read leaves both counters untouched, just as before.

Ordering is the other thing to keep. Before, eventRead was called before ++table.count, and for ships shipRecordRead came before accept. The template will call the good callback with reads++, which passes the pre-increment value, so the numbering matches the old code. toldRead(file, notes) is still computed at the moment of the good read. The ReadNotes object is now one per call of the template, which matches the old one per loader call. I should check whether the old loop ever reset notes between reads. It didn't, so sharing it across iterations is unchanged.

The loop condition stays reads < limit, and capacityReached still fires only after the loop has run out on good reads. Refusals that tellRefusal lets continue still don't count toward the limit. loadShipSeriesTelling probably has a similar loop, and I'll look at whether it can use the same helper. It may write into a series with different rules, so I'm leaving it alone for now.

For tests I'd pin down these things for both loaders. Every read notification is numbered from 0 with no gaps, even when a refusal falls between two good reads. table.count equals the number of eventRead calls. endedInsideRead fires only when a read was partly consumed at end of file. capacityReached fires exactly when the limit is hit, with the right first unread line. Screened-out ship records are still reported but never reach accept.